Code outside the standings has no way to ask in which ranking categories a statistics record would take a rank right now. It would have to copy the loop that the standings use. That copy could drift from the rule the ranking actually applies, so other code should share the ranking's own answer.

Today PlayerStandings::Read works out where a record competes in two steps. It first returns early when Qualifies fails on the completed count. If the record qualifies, it reads the values with ReadCategoryValues and loops over RankingCategories, calling Competes for each one into a bitset. That rule lives only inside the standings, so any other caller, probably the fold or exchange code, would have to repeat it. I want it in the ranking rule's own file. One function, Competing, turns a CategoryValues into a set of competing categories. A second, RankedCategories, does the qualification check on OGComplete and returns an empty set when the record does not qualify. I give the bitset a name, CompetingCategories, in the header and move the bitset include there.

PlayerStandings::Read then calls Competing, and its member uses the new type. A value that is not a number should still be a RunTimeError, just as it is in the ranking, because both paths go through Val and ReadCategoryValues. Tests should pin down three things. An unqualified record ranks nowhere. The average rank drops out at or above AverageRankCeiling. Zero values drop out.